The types that make up the boundary between the vault engine and whatever hosts it still sit loose in the top-level kestramo namespace, beside engine internals. They are the date stamp, the status sink and its phases, the shell-info interface with its icon and picture types. Other boundary pieces already live under api, for example Status, Code and Vault. Hosts, the GUI and the tests have to know which names are public and which are not. Please bring these interface types into api with the rest, and update every user to match, so the public surface reads as one namespace.

The add-item code in this file already reaches into api for some things. AddItem returns api::Status, pulls in api::Code and api::Status with using-declarations, and the tests take an api::Vault. Yet LocalDateTime, ShellIcon, ShellInfo and Phase are all named bare here, as are StatusSink, Picture and PictureBytes in the test helpers. They resolve in the enclosing kestramo namespace. That split is the whole problem. The host-facing contract is half in api and half outside, so a reader cannot tell from a name whether it belongs to that contract.

The need is to declare those types inside api in their headers. I still have to open those headers and move the declarations. Then every user in the engine, the GUI dialog and the test helpers has to spell them with the api prefix. In this file that covers several spots. SourceEntry's date field and the FromUnixTime call in FindSource become api::LocalDateTime. The icon parameter of AppendItemRecord becomes api::ShellIcon. The shell parameter of AddItem becomes api::ShellInfo&, and that lengthens the signature enough that it should wrap. The four SetPhase calls for Compressing and Encrypting take api::Phase. The icon choice between PsdIcon and an empty icon declares api::ShellIcon and uses api::ShellIcon{} on the empty branch.

I considered the shortcut of a few using-declarations or namespace aliases at the top of each file. That would keep the bare spellings. But it would blur the very line this move draws. Within the engine it would also leave two ways to name the same type. Another option is to leave the old names in kestramo as aliases for compatibility. That only keeps the ambiguity alive. Writing api:: at each use is more text, but it is explicit, and the compiler will flag any site I miss. The header for AddItem's declaration must change to match, or the definition here will no longer match it. That needs a check.

There is no behaviour to preserve beyond the spelling. Nothing else in AddItem should change. That means the two-second rounding of mtime, the status texts, which PSD icon gets chosen, and the fallback to IconOf when no skin picture exists. The conditional picking the icon must still yield a single type, so both arms have to yield the same api::ShellIcon. Virtual overrides in subclasses must name the new parameter types exactly, or they stop overriding. Marking them override makes any mismatch a compile error and not a silent new overload. That applies to RecordingSink, FakeShell, SilentSink, PlainShell and the thread-noting shell. The std::function in RecordingSink that takes a Phase must follow as well.

Beyond this file, the GUI status dialog probably implements StatusSink and exposes Sink(), and the code that builds ShellIcon from desktop icons probably names these types too. Both need the same treatment. A grep for each bare name across the project, outside api, is the way to be sure none remain.

For tests, nothing new in behaviour is needed. The existing suites should compile and pass unchanged in meaning. That covers cancelling mid-stage in each phase, the animation frames by phase, status calls from the worker thread, and the icon and type recorded for added items. That they still run is the check that the move touched only names. A build with the old kestramo-level names gone proves that no caller still relies on them.